Three actions in the game take effect silently. Ctrl+L replaces the running game with the save and gives no chance to back out. The stairs tool opens the floor below without saying what that costs. A click on a floor that is not open yet does nothing and says nothing. Each of these should open a message box first. Ctrl+L should ask before loading and keep the current game if the player declines. The stairs tool should offer to open floor 2 for 50 Funds. A locked floor should say it is not open. Ctrl+S should keep saving straight away.

The game tests in this file drive the headless kit with a list of steps: key presses, clicks and checks. Today the stairs test clicks cell (8, 14) and checks the stairs cells straight away. The locked-floor test clicks and compares the cell grid bytes. Neither expects a message box in between, and nothing covers Ctrl+L. Once the game asks these questions, both existing tests would stall on a box that nobody answers, so they have to answer it.

The box does not take the key that opened it. It first presents its picture and waits until every key and button is let go, and a dungeon step runs in that frame. Only then does it read a key in its own frames, and then it waits for that key to be let go. The shared helper, Answer, models this with an idle step, a key press labelled "message", and the release. I add an Answer call after each click: Enter confirms opening floor 2 for 50 Funds, and Enter dismisses the not-open notice. The locked-floor check still expects the grid bytes to be unchanged after the notice.

Ctrl+L needs its own sequence rather than Answer. The question only appears after both Ctrl and L are up, so I release them together in one step, then press and release the answer key. Using the generic Answer would add an idle step where a plain click needs one, but here the release step does that job.

The new test sets Funds to 777 and saves with Ctrl+S. It then sets Funds to 5 and presses Ctrl+L. Answering Escape must leave Funds at 5. Answering Enter must restore 777 and also a BuildTool of 9, which is probably the tool active when the save was taken. Effect slot 6 should play exactly twice, once per question, so a declined question still makes its sound. The Ctrl+S test stays as it is and still expects slot 10 twice with no question, which keeps saving free of a prompt.